The test tables in the store and team-database-name tests, and some code elsewhere, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces changes in files nobody meant to touch, and that noise hides real edits in later reviews. The wanted result is that these files match the formatter's output exactly, with every test case, value and message left as it is, so that a formatting check passes on them and later changes show only what they really change.

The case table in CountsWhatTheFileHolds mixes styles. Some entries pack several fields onto one line and wrap wherever they run out of room. The "a code beyond the int range" entry leaves its final true alone on a line. The name table in TheDatabaseAndItsCompanions is hand-aligned into three columns. None of this is wrong for the compiler, but it is probably not what the formatter emits, so every formatter run rewrites it.

I will take the layout the formatter produces and not hand-tune it, since the point is for the two to agree. A brace initializer that fits on one line stays on one line. The int-range case now fits with its true and closes on that same line. An entry that does not fit gets one field per line: the "already there is neither" case, the refused-row trigger case, and the "not a database" case. The name pairs go one per line, not in the aligned grid. Tuning the columns by hand would only be undone by the next formatter run. Turning off formatting for these tables would keep an exception that is hard to justify for plain data.

The same pass touches other files: a test building a team description, a loop over file names in the asset-files test, aligned member comments in the update-check Case struct, and the fprintf calls in RunUpdateCommand. These must get the same treatment so the whole tree agrees with the formatter. Those edits are pure re-wrapping too. The format strings, their argument order, and the split of the SQL trigger text into two adjacent literals all stay the same.

The main risk is changing data by accident while moving it. A field could get dropped or reordered in an aggregate initializer. A brace around the empty expected set in the "not a database" case could go missing. A string literal could be joined or split. Every case must keep its name, SQL, file text, codes, counts, expected stored codes and flag in the same order. The name table must keep all eleven pairs. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.